NTFS keeps more times than a found file's record can carry. It also has the metadata-change time and a second set of times in each $FILE_NAME. Today all of these are lost after the scan. Every engine that answers from a scan log should return these extra times for a record when the log has them. Listings can then show them. Logs from older versions must keep working and simply report none.

StoreBackedEngine is the shared base that answers queries from the scan log. It already implements IFileRecoveryParse and IListInAnyOrder, so every engine gives the same answers. The log store is gaining a side file of 48-byte entries, looked up by record_index through FindTimes, and its header is gaining an IRecordTimes interface. DescribeFiles finds that interface with a dynamic_cast. So the cleanest place to expose the times is the base: add IRecordTimes to its bases and override ExtraTimesOf. Every engine then gets it once, and I don't have to repeat it per engine. Putting the fields into ScanRecord itself would change the fixed record layout, which is why a separate, optional file is used instead.

The edge cases are no store yet and a record with no entry. Both return false. The definition simply checks store_ before asking for the times. The store test should show three things: an old log reopens without creating a times file, a record that was skipped finds nothing, and the records that were written read back with their values.